When a face list file starts with a UTF-8 byte order mark, the reader drops the mark, and every later save writes the file without it. If the first line itself begins with a second mark, each save strips one more mark, so that line changes on every read-write cycle. Fuzzing found this. Saving a list should keep the file's mark, and should leave its lines exactly as they were read.

Right now SplitLines removes a leading mark and records nothing about it, and JoinLines writes only the non-empty lines, each followed by CR LF. A file that starts with mark, mark, text therefore reads back with a first line of mark plus text. That first line is then written with no leading mark, so the next read strips the mark that belonged to the line. That loses data without warning. I could stop stripping the mark on read, but then the first line would include it and look like garbage to the face parsing. So I'll have LineReadResult report a byteOrderMark flag, let JoinLines and WriteLines take a defaulted bool that writes the mark first, and keep the literal in one local constant. The defaults leave existing callers unchanged.

The list model has to store the flag when it loads a list and pass it to WriteLines on Add, Del and SaveAs. The fuzz harness's expected bytes also have to start with the mark when the read found one. The test should load a file made of two marks plus a note line, add a face, and check that the exact bytes come back. Reading again must give the same entries, with the note still carrying its own mark. A plain file must still get no mark.